The paint benchmark only reports whole-cycle timings for progress position changes and button hover. These include the system's invalidate and paint messages, so it cannot show how much of that time goes to the skin's own drawing. We want a separate measurement, for the skinned window, of just the skin's drawing cost for the progress bar and the button. That way the effect of caching work in those controls can be judged.

Today the benchmark's Paint() builds a Window, skinned or plain. It times PBM_SETPOS on the bar and hover toggles on the button through the normal message path, and prints a per-operation figure for each. In the skinned case the Window keeps a TSkinButton pointer but throws away the skin that AddComp returns for the bar. So nothing can call into the progress skin directly. The progress and button skins are being changed to keep composed pictures between paints. TSkinProgress recomposes only when the size or filled width changes, and TSkinButton keeps one face per frame per size. The old numbers mix that work with Windows overhead, which hides whether the caching helps.

I will keep the bar's TSkinControl* returned by AddComp in the Window. In the skinned run I will add two timed loops that call PaintControl(nullptr) straight on each skin. For the bar, each iteration sets a new position first, so the filled width changes now and then (at most once per pixel) and the cache is exercised rather than always hit; the output says set position is included. For the button, each iteration flips scMouseIn in state, so the loop alternates between two cached frames. The 2000 and 1000 iteration counts follow the existing PerOp style. The plain window has no skins, so the extra lines print only when skinned.